A store entry that is a symbolic link, or that sits below a linked folder, is still followed by the calls that remove, move and restore entries. The existence checks resolve the link, so these calls can act on whatever the link points to: another entry, a system file, or a folder outside the store. Every call that names such an entry should refuse it with a clear error. Nothing outside the store should be read or changed. Trash and restore paths count too, and so does a linked metadata file sitting beside a real secret.

In this file, `Store::remove`, `Store::move` and `Store::restore` decide what to stage by asking `FileIO::exists` about full paths built from `paths_.store()`, or about `metadataURL(...)`. `remove` uses it to see whether the metadata file comes along and whether the trash target is already taken. The same-recipients branch of `move` uses it to see whether there is metadata to move and whether a stray one blocks the target. `restore` uses it to find each trashed file and to refuse overwriting a live one. These checks go by path and probably resolve links, so a linked entry or a linked folder on the way looks like an ordinary present file. The move that follows then acts on it.

The other parts of the store are moving to a `StoreFolder` that walks from the store root and reports whether an entry is present. It refuses anything that is not a regular entry: `exists`, `readSecret`, `intactMetadata` and the step runner in `StoreOperation` all go through it. This file has to answer the same question the same way. Otherwise `remove` or `restore` would still act on something the read path refuses. So each check becomes a `StoreFolder` lookup. I use `store.entry(name, suffix).present()` for a live entry and `store.file(path, name.value()).present()` for a path inside the store such as a trash stamp folder. The entry name passed there gives the refusal something meaningful to name. I could wrap `FileIO::exists` with an lstat, but that only looks at the last component and would miss a linked folder further up. Walking from the root is what catches that.

I build one `StoreFolder` per call, just before the checks, and reuse it for every lookup in that call. The suffix constants should stop being private copies. They become references to `StoreFolder::secretSuffix` and `StoreFolder::metadataSuffix`, so the trash and restore paths are built with exactly the suffixes the folder walk recognises. A reference also avoids copying another file's static during static initialisation. In `remove`, the `file.endsWith(metadataSuffix)` test still decides which suffix a trash target gets.

Edge cases: a linked metadata file beside a real secret has to be refused, not skipped or carried into the trash. A trash target that is itself a link must not count as free. In `restore`, a trashed file that is a link must not be treated as simply absent. A live metadata path that is a link must stop the restore rather than be replaced. The `move` pre-check for a stray metadata file at the target keeps its purpose, but now it refuses a link there instead of reporting it as an existing entry. `remove` still calls `exists(name)` first, and that call now checks the metadata file too.

Tests should make entries that are links, and entries below a linked folder. Some should point into the store, some at a system file, and some at a folder outside. Every call naming them, including remove, purge, move, restore, read and write, should be refused, and the outside files should stay unchanged. A self-referencing link read through `readSecret` should now give `refused("entry loop is not a regular entry")` instead of an io error, and a missing entry should still report "entry gone not found".